The JAVA device's long polygon output splits vertices into chunks of methods. When the vertex count is within one chunk of the largest int, stepping past the last chunk overflows a signed int. The split must work for every vertex count.

In `AppletDevice::long_polygon` the loop counter `first` is an int. After each method it grows by `kVerticesPerMethod`. On the final chunk, `first + kVerticesPerMethod` can exceed INT_MAX when `n` is close enough to it. Signed overflow is undefined behaviour, so the loop might wrap negative and never stop. Working out a chunk count first, with `(n + k - 1) / k`, overflows the same way. Rearranging the bound test would also work, but it is easier to misread. I'll widen `first` and `link` to long long. Then `first < n` is a plain comparison that always ends. `count` narrows safely back to int, because it is never larger than `kVerticesPerMethod`. I still need to check that `text_.integer` takes the long long `link` without losing anything.

The test helper that reads vertices back also changes. It needs `<climits>` for INT_MIN. On a store outside the arrays or a duplicate, it should stop reading that method rather than carry on. It should no longer fail by itself on vertices that were never stored, but leave them as INT_MIN so each test can decide what to check. Tests should cover `n` of zero, exact multiples of the chunk size, and a remainder. They should also check that every vertex is stored exactly once, at the right offset.